The assistant's test helpers are awkward to extend and fragile under g++ 12. Each test that talks to a local HTTPS server builds the Claude endpoint by hand. The failure capture in `capture` lists every error type it knows, so a new type has to be added in two places. The fake on-device model awaits a temporary sleep awaiter, which g++ 12 destroys twice. I want one shared way to get a test server's endpoint, failure text that matches what users see, and helpers that run correctly on g++ 12.

Right now `capture` catches `AIError` and `AITransportError` separately and copies each one's description. That repeats the rule for what text a failure shows, and the same rule probably also lives in production code. A shared `descriptionOf` taking a `std::exception_ptr` is being declared alongside `trimmedOf`. I'll catch everything with `catch (...)` and pass `std::current_exception()` to it. That keeps the test's failure text identical to what the user sees. An error of another type now gives an empty failure instead of escaping the coroutine. A test should check this by seeing the expected description for an API error.

The fake model's hold does `co_await QCoro::sleepFor(...)` directly on the temporary. The client and the assistant now name every awaited value first because g++ 12 destroys a temporary awaiter twice. I'll name the sleep the same way.

For the server tests, I'll add `endpointOf`. It takes the test `HttpsServer` and fills a `ClaudeEndpoint` with the server's `/v1/messages` URL, its CA certificates as extra trust, and an idle limit that defaults to 10,000 ms and can be lowered to test timeouts. This means the header now includes `HttpsServer.h` and `ClaudeClient.h`. The tests that currently build endpoints by hand still need a look, so I can switch them to this helper.